The two language-name fields in this window are handled by two separate, nearly identical handlers. Each one pushes the typed name into this window's frame title and speak button, two buttons on the main window, and a label on the Arabic keyboard window if that window is open. Because the code is duplicated, a fix made to one side can easily be missed on the other. I want both fields handled by one shared piece of logic. Every visible behaviour must stay the same, including updating the combined pair title when the second name changes.

Today `firstLanguageChanged` reads `Text5` and writes it to `Frame1`'s title and `SpeakButton`. It also writes it to `Form3_suche` and `Form3_Command15`, which it fetches through `WindowRegistry::control` and null-checks. `arabisch1_Label55` is updated only when `controlIfOpen` returns it. The handler then calls `pairCaptionsChanged`. `secondLanguageChanged` does the same with `Text6`, `Frame3`, `SpeakButtonE`, `Form3_englisch`, `Form3_Command16` and `arabisch1_Label56`. It differs in one way: it also sets `Frame6`'s title to the first name, a hyphen and the second name. Apart from that, the two bodies differ only in which widgets they touch, and even their statement order differs. That kind of drift is what I want to stop.

I'll replace both with one member that takes a small scoped enum for the side. Each widget pair gets chosen with a conditional, and the main-window buttons get picked as a `std::array` of two control names. Both arrays hold `ControlName<QAbstractButton>`, so the conditional between them has one type and the loop can fetch and null-check each control as before. I also considered a per-side struct holding pointers to the widgets. That means more declarations for just two cases. Keeping two thin wrappers around a helper would leave two signal targets for no gain. Since `textChanged` carries a `QString` the handler doesn't need, the connections become lambdas capturing `this` that pass the side.

`Frame6` stays behind a check for the second side, so its title is still set only when `Text6` changes, exactly as today. This is a restructuring, and I keep that behaviour as it is rather than changing it here. The Arabic keyboard label must still go through `controlIfOpen`, not `control`. `pairCaptionsChanged` must still run last for both sides.

The header needs the enum and the new declaration in place of the two old ones. I'll add a short comment saying the name appears on this window, the main window and the Arabic keyboard. A test should type into each field and check the following. The frame title and speak button for that side follow the text. Both matching main-window buttons follow it. The keyboard label changes only when that window is open. `Frame6` updates only from the second field. The caption update still happens for both sides.